The data members of GenerationRun are written in PascalCase (PagesUpdated, MonthCount, WindowStart and so on), so they read like methods or types beside its real methods such as Naming(). Rename them to lower camelCase across the generator and its tests, with no change in behaviour.

Every field of GenerationRun from OutputFolder to PageHeader is PascalCase today, though db and host are already lower case. The struct also has methods in PascalCase, such as Naming(), TimeTextOf and WritePage, so run.PagesUpdated and run.Naming() look like the same kind of thing. I'll make every data member lower camelCase: pagesUpdated, monthCount, windowStart, todayHasRecurring, pageHeader, and the rest. Defaults such as "_self", 1, 0 and true, and the comment on each field, stay exactly as they are. The header comment about setting the month and scroll page names before WriteMonthlyPage also needs the new names, and so does the comment on WritePage.

Because this is a pure rename, it touches every reader and writer. That includes DeriveRunState, WriteMonths, Cancelled and Failed. It also includes the test fixtures that set windowStart, windowEnd and todayDate directly, and the monthly page tests that check pagesUpdated. The page writers probably use fields like linkTarget, bodyAttributes and logoAvailable, and they still need a grep. I'm leaving CalendarPreferences fields (PastMonths, HtmlPrefix) and App().CancelRequested as they are, because those are different structs. The existing tests pin the behaviour: unchanged pages are not counted again, and a cancelled run writes nothing. If they still compile and pass, nothing has changed.